A failed write can surface in two places during a conversion: while packets are being written, or when the output is finally closed. Each place has its own copy of the cleanup and the error message. Both should behave exactly alike, so they cannot drift apart: no output file left behind, the same "Error writing: <outfile>" message, and exit status 1.

In `convert`, the `write_error` handler calls `abandon()`, which closes the exporter and removes the output. It then prints "Error writing: " with `a.outfile` and returns 1. Later, when `exporter.close()` returns nonzero, the code removes the output itself and prints the same message. Today these agree only by copy. If `abandon` ever grows more cleanup, the close-failure path would probably miss it. I want one local helper that both paths call, so a failed write means the same thing wherever it is found.

Routing the close failure through `abandon` means `exporter.close()` runs a second time, after it has already failed. That is only correct if closing an exporter that is already closed does nothing. I need to confirm this in the exporter before relying on it, and note it beside the helper. The catch-all handler stays as it is: it abandons and rethrows, because it is not a write failure. Tests should cover both a packet write that throws and a final close that fails. In each case, check that no output file remains, that the message names the output file, and that the return value is 1.